In folivex-get's series modes (--follow and --check), every failure message goes to the run's summary stream, the same place as the per-series report lines such as "Tide Keeper: 2 new chapters". A script reading that report can't tell errors from results. Examples are a folder that already follows another series, an unreadable series record, a series folder that is gone, "no followed series found", and a failed check. The rest of folivex-get already sends its errors to standard error. These messages should go there too, still prefixed "folivex-get: ", and the summary stream should carry only report lines.

Today CSeriesRun has a single output helper, Say. It appends a newline, converts the text to UTF-8, writes it to downloads_.SummaryStream() and flushes. Every message in Follow, Check and CheckOne goes through it, failures included, and each failure spells out the "folivex-get: " prefix inline. So the summary stream mixes two kinds of text: the one-line-per-series report the header describes, and diagnostics. Any script parsing that stream has to filter out error lines by their prefix.

I'll split the helper in two and keep Say for report lines. A new Warn will write to err_ and add the "folivex-get: " prefix itself, so the call sites stop repeating it. Both will share a static Write(std::FILE*, text) that holds the existing encode, fwrite and fflush logic. One option was a stream parameter on Say, but two named entry points make the intent obvious at each call site. They also keep the prefix in one place, so it can't drift. I'm assuming err_ is the standard-error FILE* the class already holds. I should confirm it is a std::FILE* and really stderr, because Write takes a FILE*.

Going through the call sites, every message that starts with "folivex-get:" is a failure or a "nothing to do" notice, and all of them become Warn. That covers "%1 already follows %2", both "cannot be read" cases, "cannot write the series record", "cannot add %1 to the series Folivex follows", the gone-folder notice, "no followed series found", and the check error in CheckOne. The CheckOne message is only printed when interruptCode_ < 0, and that condition stays as it is. The same goes for the return codes and the failed counters. "no followed series found" is arguably not an error, but it is not a per-series report line either, so stderr suits it. The multi-line gone-folder string needs its continuation line reindented once the call becomes Warn(.

In the header I'll declare Warn and the static Write, and give them a short comment that says which stream each one writes to. The file comment that describes the summary stream also gains a note that failures go to standard error. Alongside this work, CChapterExec::Words is getting a shell-like splitter that returns empty when a quote is left open. RunFolivexGet will then reject an --exec command with an open quote as a bad argument. That is separate from the stream split, but it is the same kind of cleanup for scripting use.

A test should run --follow against a folder whose record names a different URL. It should check that the "already follows" line shows up on stderr with the prefix, that it is absent from the summary output, and that the exit code still signals failure. A --check on a missing folder should likewise report to stderr while successful series lines still reach the summary stream. Exact text and prefix are worth pinning down, because scripts may match on them.